Converting a WAV file checks the header limit and the free disk space on its own, from a size it works out for itself. The job plan makes its own checks through the shared free-space routine. That leaves two free-space checks that can disagree, and the guard during writing only stops at the WAV header limit, not at the size that was actually approved. I want a single place that judges whether a conversion fits. The conversion should then refuse to write more than the size that was judged, so that an approved job can never quietly grow past its plan.

Today ConvertWave opens the source and computes ConvertedDataSize(info, length, format) itself. It hands that figure to refuseWhatWouldNotFit, which fails when the figure exceeds kMaxWaveDataSize and fails plainly when lackOfSpace finds too little room for kWaveHeaderSize plus the data. lackOfSpace goes through freeSpace(file), a thin wrapper over freeBytes(file.folder). Meanwhile shortOfSpace in the work-space code is described as "the one free-space check", but it reaches the same free figure through freeSpace too. So there are two paths to the same question, each with its own wording and possibly its own margin. While it writes, Conversion only checks written_ + bytes against kMaxWaveDataSize.

The root of the trouble is that the plan and the conversion each derive the size on their own. If the resampler emits a few more frames than ConvertedDataSize predicted, the space check was judged on one number and the write runs to another, bounded only by the header limit. I want the caller, which already plans the job, to pass the number it judged by. The conversion should then treat that number as a hard ceiling. I considered keeping refuseWhatWouldNotFit and just threading the caller's figure into it, but that would keep a second free-space check alive, which is the thing I want gone.

So ConvertWave takes a new `planned` parameter, and Conversion stores it as planned_. The per-chunk guard becomes written_ + bytes > planned_, and its message says the output came out longer than the planned byte count. ConvertWave keeps a check that planned does not exceed kMaxWaveDataSize, now framed as a fault, since the plan should already have refused that. It fires before either file is opened, so nothing is written. The free-space check leaves this file entirely. The header comment changes to match: `planned` is ConvertedDataSize's figure, and writing more is a fault.

Elsewhere, freeSpace and its declaration go away. shortOfSpace calls freeBytes(file.folder) directly, which needs the Folders.h include. kSpareSpace moves into the work-space header, beside a new kFullDisk threshold for telling a full disk apart after a failed encode. Every caller of ConvertWave has to pass the planned figure, and each one probably needs a look to confirm it actually ran shortOfSpace with kWaveHeaderSize plus that figure before converting. lackOfSpace may lose its last user here, and that also needs checking.

On edge cases, output shorter than planned is not an error in these lines. Only overshoot fails. Because the check runs before the write, the chunk that would overshoot is never written. A planned value exactly equal to kMaxWaveDataSize passes, since the comparison is strict. Any mismatch between the resampler's real output length and ConvertedDataSize now surfaces as a clear failure instead of a silently larger file. That is the intent, but if ConvertedDataSize under-counts by rounding, genuine conversions would start failing, so its arithmetic deserves a look.

A test should pin down three things. A planned value above kMaxWaveDataSize must fail with the "more than ... that a WAV file can hold" message and leave no output file. A planned value deliberately below the real output size must fail with the "came out longer than the ... bytes planned" message. Passing exactly ConvertedDataSize's figure for ordinary inputs, including resampled and re-channelled ones, must convert cleanly, which guards against the under-count risk.